Text containing "]]>" is written into the local password-policy file as plain text. That also happens when "]]>" forms across two consecutive writes. The resulting file can no longer be parsed. Any value the writer accepts should produce a well-formed document that reads back unchanged. Building the policy document should also be testable without writing the real file.

Today the writer's characters only wraps text in a CDATA section when it contains "&" or "<". So "a]]>b" goes out raw, which is not legal character data. A "]" or "]]" left at the end of the document can also join with a following "]>" or ">" into the same forbidden sequence. I'll route the decision through one check that looks at the text and at the seam with the last two document characters. Only plain text can leave a trailing "]", since tags and sections end in ">". Characters that XML 1.0 cannot carry get rejected with GLOBAL_ERROR_BAD_PARAMETER rather than written, and the manager reuses that check. Carriage returns are also refused for server lists, because a reader turns them into line feeds.

For the header, GenerateLocalPolicy is doing argument parsing and file writing in one go, which makes the document impossible to inspect in a test. I'm splitting out collectPolicyValues and a static buildLocalPolicy. buildLocalPolicy drives a SaxWriterIfc from startDocument to endDocument and returns the first nonzero code a writer call produces, so a recording writer can be passed in. Tests should pin down three things: the in-text and cross-call "]]>" cases, that lone brackets stay plain, and that a round trip through the platform parser returns every accepted text unchanged.